Every log call does all of its work on the calling thread. It formats the line, base64-encodes the program-log copy, and writes each destination file and standard output separately, with an fflush per record. Busy code paths pay for that I/O on every line. Logging that needs secrets masked first makes the caller do that work too.

I want logging moved off the caller's path. Records must keep the order of the calls and the time of the call, and none may be dropped. Anything queued must still be written at normal exit and in forked children. Tests need a way to wait until queued lines have been written.

Today `Dispatcher::write` checks the level, reads the clock, and builds the plain line and the bracketed program line. It then calls `DatedFile::write` for the program, client or notify file. Each of those takes its own mutex, reopens the file when the date changes, and calls `write_all` straight away. Standard output gets an `fwrite` and an `fflush` under `out_mutex_`. So every record costs formatting, base64 work, one or two write syscalls and a flush, all on the thread that logged. The date is computed from the stamped time, so midnight handling lives in `DatedFile`.

My plan is to keep the cheap part on the caller: the level check, the clock read, and copying target and message into one string. I queue that as a record, and a single writer thread does the formatting and writing. When the writer wakes, it gathers for `kGatherTime` or until `kGatherBytes` are queued. It then swaps out the whole queue and writes it, appending per destination and writing each destination once. To support this, `DatedFile` gets a pending buffer. `append` flushes early when the date differs from the pending one, so a batch that straddles midnight still lands in the right files. A failed open discards the pending text, just as a failed open lost the single line before. Files go out first, then standard output, keeping the old order within a record. The masked variant stores where the JSON starts, so `mask_secrets` runs on the writer.

I'm not giving each destination its own thread, and I'm not simply lightening the per-file mutexes. The cost is the syscalls themselves, and one ordered queue is the easiest way to keep call order across destinations. I also won't drop records under load. When the writer falls behind by more than `queue_bound_` (the header documents 64 MiB), the caller sets `hurry_` and waits on `done_cv_`. It waits only while the queue is non-empty, so a single huge record always gets in. `kRecordOverhead` counts per-record cost, so a flood of tiny lines is still bounded.

Several edge cases need care. `flush` compares `written_count_` against `queued_count_` as it stands at the moment of the call, so later records don't extend the wait. `drain` counts a batch as written even when formatting throws, so a flush always returns. Shutdown goes through `go_synchronous`: it sets the flag, wakes both condition variables, and joins the writer unless it is running on the writer itself. After that, callers drain on their own thread. The destructor, an `atexit` hook and the test fixture all use it. Fork is the awkward case: the child has no writer thread. I hold `io_mutex_` across fork through `pthread_atfork`, so no batch is half-written when the fork happens. In the child I install a fresh synchronous dispatcher built from the saved `dir_`, base, clock and output. If that allocation fails, the child logs nothing rather than block forever.

The header comment needs to explain the queueing, the bound, exit and fork behaviour. It also declares `write_masked`, `enabled`, for skipping expensive text, and `flush`. The Python module probably needs a private flush entry point that releases the GIL while it waits, because its tests read log files right after a call. Other callers that read log output immediately probably need a look too.

In the dispatcher tests, the fixture must call `go_synchronous` before closing its output stream. Every test that reads output must call `flush` first. New tests should check four things: a masked record reaches no destination with the secret in the clear; order survives the threaded path across many writers; records on both sides of midnight within one batch go to their own dates; and a forked child's records are written without waiting on the parent's writer.